The instrument code mixes naming styles for its helpers. Some, such as RoundHalfEven and SelectedBand, start with a capital letter, while others are camelCase. Callers cannot tell a helper's name from its style. The helpers should follow one camelCase convention everywhere, and behaviour should stay exactly the same.

In this file, roundToInt wraps RoundHalfEven, and DrawScales calls SelectedBand to pick the label set. It calls DrawTimeScale only when that set is not 0. The shared helpers are being renamed to lower camelCase across the project: roundHalfEven, selectedBand, sampleEnd, showJoined, keepCaptureRunning, readChannelShift, and members like screenCapture, wiring and generatorOff. This file has to follow so it still compiles. I change only the two call sites here. The grid condition, the set != 0 test and the rounding semantics stay as they are. Drawing methods like DrawTimeScale and DrawGrid keep their names in this step.

Declarations and any remaining uses of the old names in other files still need a look, so nothing is left pointing at a removed name. A clean build is the main check. Existing tests of half-even rounding (ties going to the even integer) and of band selection should pass unchanged once they use the new names.